The GBK helpers report failure through an optional bool pointer that callers can leave out. A bad byte sequence or a character with no GBK form then passes silently. Callers also get no message to show. Decoding and encoding should return a failure with a readable reason that cannot be ignored. A damaged catalogue line should still be viewable as best-effort text.

Today DecodeGbk and EncodeGbk take `bool* ok = nullptr` and always return a value. On an unmappable sequence the decoder yields U+FFFD. Without any converter, DecodeGbk falls back to the bytes read as Latin-1, and EncodeGbk falls back to `text.toLatin1()`. Anyone passing nullptr gets plausible-looking output and never learns it is wrong. Writing a catalogue line with a lossy encoding is the dangerous case. I want both to return Result (from model/result.h), with a failure message that tells the two causes apart. When GbkAvailable is true the message says the text has non-GBK bytes, or for encoding it quotes the text and says it has non-GBK characters. Otherwise it says the program cannot convert GBK. Encoding has no honest lossy form, so it simply fails.

Decoding does have a legitimate lossy use: showing what can be read of a damaged line. So I keep that as a separate DecodeGbkLossy instead of a flag. Both share one internal routine that returns the text and a clean bit. The ASCII fast path and the thread_local decoder stay as they are. Callers such as CatalogueLineBytes, and probably others, need updating. Tests should pin the exact error texts and the Qt and iconv round trips. They should also check that lossy decoding of "A\xB5" still starts with 'A'.